The carver's cabin scene feels empty in a few places. The right side of the sky above the treeline has only clouds and birds and gives no sense of distance. The stream in the middle ground has no life on it. The near bank gives no sign that anyone spends time by the water. I want the painting to read as a lived-in valley: something distant and tall on the right horizon, a little movement on the water, and a trace of the cabin's owner at the stream's edge. Everything added should stay in the scene's existing dusk palette and in the existing style of the painting.

paintCarverCabin builds the scene back to front. First come the sky, the clouds drawn with the cloud helper, and four birds. Then the far wood is laid down as a treeline whose top sits around y 560, with mist over it. After the middle ground and the stream come the stepping stones, two grass passes along the bank curves, and finally the fern clumps in the foreground. Each addition has to go into that sequence at the depth where it belongs. Otherwise later layers will cover it, or it will sit on top of things it should be behind.

The far mountain belongs after the birds and before the treeline. That way the wood overlaps the mountain's base and the base needs no careful edge. I shape it as a closed path that rises from x 980 at y 560 to a peak near 1320, 290. It then runs past the right edge to W + 10, so no gap shows at the canvas border, and closes along y 560, which the treeline hides. I fill it with fillVertical over that same 290 to 560 span, in a violet that fades toward the dusty warm tone the treeline already uses, so it reads as atmospheric distance. The waterfall is a thin, slightly wavering white stroke down the face, with a soft glow where it ends so it looks like spray, not a line that stops dead. I also want one large pale fir at the left before the treeline, to give the wood a silhouette that breaks the rank of crowns. I still need to check the meaning of fir's last argument, the -1, and confirm the colours sit behind the treeline correctly.

The ducks go after the stream's existing detail and before the stepping stones and grass, so the near bank still overlaps the water. Each duck is drawn in a loop over a position and a scale, and the second duck is smaller to suggest it is further off. The wake is a cream V that opens toward +x, and the head and bill point to −x, so the ducks paddle leftward. I should check that leftward is really downstream in this scene. The body is an ellipse with a vertical gradient, then comes a green head and a gold triangular bill. A mistake I need to watch for is the wake's middle point. It uses y + 2 without the scale factor, so the small duck's wake apex comes out a little low. Since that is harmless, I will accept it or scale it for consistency.

The fishing rod has to be drawn after both grass passes, because it rests on the bank and the grass would otherwise cover its butt end. I scope the drawing in its own block. First comes the forked stick: a stem plus two tines, all stroked at once. Then the rod is a long curve from 300, 1060 up to a tip at 600, 850. A fine line hangs from the tip to a red float at 628, 932, and two flattened ellipses around the float make ripples. The rod has to pass over the fork. Its curve starts at 300, 1060 with first control point 420, 990, so it should run close to the fork's top near 430, 990. I need to look at the render to confirm it appears to rest in the fork and does not float beside it.

None of this requires any new helpers. I reuse ellipsePath, fillVertical, glow, fir, setColor and the tone and color constants. I need to confirm that color::gold, color::cream and tone::capRed exist. Because the new shapes draw no dice values, the random stream that feeds treeline and grass stays unaffected, and the rest of the scene should not shift.

For testing, a reference-image comparison of the rendered scene is what fits. It should check that the mountain sits behind the treeline with no seam at the right edge, and that the ducks are covered by the bank where expected. It should also check that the rod and float are drawn over the grass, and that the unchanged regions render exactly as they did before.